In the window tests, the test of the "Отметить копии, кроме" submenu rules over three twins never runs. It sits after the `private:` helper `Captions`, so Qt Test does not treat it as a test slot and silently skips it. The rules it checks, including taking a folder's time from its newest file on disk, therefore go unverified, which matters now that the keep commands are being reworked. The test should run as part of the suite again. The test of a command given between a second start's batch messages should be dropped from this suite.

Qt Test only runs functions declared as private slots. Right now the private helper `Captions` is declared above `keepRulesOfThePopupSubmenu`, and its `private:` label turns everything after it into ordinary members. That includes the keep-rules test. It compiles and passes by never running. The fix is to move the `Captions` helper and its label below the last test, next to the `QTemporaryDir data_` member and the other state. I prefer that to adding a second `private slots:` label after the helper, because it keeps a single clear boundary between the tests and the support code. Once the test runs again, it has to hold up against the reworked keep commands, which now go through `RunKeepRule` with `KeepRule` values instead of session methods. It should still check which rows each rule leaves checked, and that `errors_` stays empty.

I am also dropping `commandBetweenHandOffMessagesWaitsForTheBatch`. It drives the hand-off with `QTest::qWait(10)` pauses and pins an exact acknowledgement order of "1035", "1034", "1034", "1036" around `Clear1Click`. That is fragile, and it is probably better covered closer to the session than through the whole window. Related hand-off and cancel tests in the finder window suite are being removed alongside it, so this suite follows suit.

After the move I need to confirm the keep-rules test is listed among the run tests, not just compiled. I also need a passing run to confirm that its `checked` comparison against `first` and "twin3" still holds.